When a pattern train's departure time plus k × cycle runs past 65535, PatternTime gives a result that disagrees with how departure times wrap at 16 bits elsewhere. A file can carry such times, so pattern copies should wrap at 16 bits first, then drop one day if still needed.

PatternTime adds time and k × cycle in an int. If that sum is at least kMinutesPerDay, it subtracts one day once, and only then casts to quint16. For ordinary times this works. A time far past a day, near the 16-bit limit, behaves differently. For example, 65000 plus 5 × 120 is 65600 in the int. The function subtracts a day to get 64160 and returns that. Wrapping 65600 at 16 bits first gives 64, which is under a day. Elsewhere a departure time is a 16-bit value, so the sum should behave like one: wrap first, then do the day check.

I will cast the sum to quint16 before comparing, and cast again after subtracting. A wider type with a modulo would differ from the 16-bit behaviour, so I am not using one. Results for sums below 65536 stay the same, including the single subtraction (0 + 24 × 120 still gives 1440). The header comment needs to describe the 16-bit sum. Tests should cover 2000+15→575, 65000+5×120→64, 65535+5→4 and 65500+120→84.